Writing the set-up block back to a two-anemometer ORVI logger, after reading it and leaving the configuration checkboxes unchanged, turns it into a four-anemometer block. The rebuilt configuration word picks up the status bit, which names the four-anemometer layout. A block that is read and written back unchanged should keep the logger's own word and layout.

Today ControlsToHeb always rebuilds m.ConfigByte with ConfigByteFromBoxes from whichever ConfigBoxes are checked. Going by the new test's comment, a word built from the boxes carries the status bit, and that bit makes the block builders choose the four-anemometer layout. So a two-anemometer logger's word, 0x1D03 in the test, read and written back untouched, comes back as a four-anemometer word. Its thresholds then land where that logger does not look. I only rebuild the word when the user has actually changed something: I collect the bits all boxes cover, compare them with the word as read masked to those bits, and rebuild only on a mismatch. A per-box "touched" flag would also work, but the mask comparison needs no extra state, and it ignores toggles that end where they started.

Edge case: bits outside the boxes survive only when nothing changed. Tests need to pin down several things. A two-anemometer block written back keeps 0x03/0x1D with its thresholds at 53 and 54. The "halves disagree" test now has to tick a box to get a four-anemometer word. The saved ConfigByte default becomes 31.